Syncing components back into a large form costs too much memory and time. Whenever a component's stored properties are not exactly its block's property list (fewer of them, or in another order), its binding keeps a full copy of them, even though every value is already in the block. Each sync run also builds several hash sets and maps keyed by component and by block. The form value model now creates collection data only on demand, so this code must stop creating it for plain values. Syncing must behave as before, with far less memory.

Today a binding remembers what it last wrote in one of two ways. If `SameFormProperties(Object->Properties, stored)` holds, it sets `FAsBlock` and later reads the block itself. Otherwise it keeps a `TPropertySnapshot` of everything stored. The exact-match test fails whenever the block carries a property the component no longer streams, or lists them in another order. In a large form that is probably most blocks, so the snapshots end up duplicating values the document already holds.

I want the block path to cover those cases too. For each stored property I look up the block property with the same name (`SameText`) and require `Value.SameAs`. I record its index, and the binding holds a variant: the list of indices, or a snapshot as before. Names mostly appear in block order, so each search starts just after the last hit and wraps around, which keeps the usual case linear. A name that is missing, or a value that differs, falls back to a snapshot. The indices are `uint16_t` in a `std::basic_string`, so short lists stay in its inline buffer. A block with more than `UINT16_MAX` properties goes straight to a snapshot. An empty block with stored properties also ends up as a snapshot, because the inner search never finds anything. `Remembered` and `Differs` then walk the indices. Both guard against an index past the current end of `Object->Properties`, since the block can shrink after `Remember`. `Differs` also checks the count, each name and each value. Extra block properties that were never stored are simply ignored.

The value model now allocates collection items and the tail lazily, and the non-const accessors create that storage. `Reindent` and `ChangeItems` must therefore touch them only on `fvCollection` values. `Reindent` has to test the tail through the const accessor (hence `std::as_const`) before reindenting it. `ChangeItems` has to check the kind before calling `CollectionItems()` on `property`, because the old order took the item lists before checking the kind. That order would now allocate parts for every plain value it sees.

In `TSync`, `FLive`, `FPlaced`, `FNew` and `FByComponent` all key on the same component pointers. I fold them into one pointer map of a small entry holding the binding position (`uint32_t`, with `UINT32_MAX` meaning none) and three flags. `IsLiveComponent` and `BindingOf` read that map. `FByObject` is only needed while blocks are removed, so `RemoveGone` returns early when every binding is kept. When some do go, it builds the map from the alive bindings of live components, which is the same set the old code filled in `Run`. I still need to confirm that `IsLive` is only reached from `Rescue` inside `RemoveGone`. `Place` no longer records new blocks there, so any later caller would see a stale map.

After compaction I reassign `Binding` for the kept bindings. An entry whose binding was dropped had a position that failed `BindingOf(c) == i`. Every entry that still holds a position therefore belongs to a kept binding, and reassigning those leaves no stale positions behind. Entries that never had a binding remain at none.

Tests should pin down the following. A component whose stored properties are a reordered subset of its block reports no difference after `Remember`, and reports one when any value changes. A missing property falls back to a snapshot and still compares correctly. Shrinking the block's property list makes `Differs` return true without reading past the end. `Remembered` returns only the stored properties, in stored order. A sync that removes a component still rescues live children. A sync that removes nothing leaves the bindings untouched. Reindenting and changing collection items still work, and plain values gain no collection parts.